The engine's run object does every pair's update pass and full rewrite itself. Each step has to be told which pair it is on, and it has to be handed that pair's stats. Per-pair bookkeeping sits on the run next to what really belongs to the whole run: how many files went to the versions, whether the versions folder broke or vanished, and the name rules. This makes the pass code noisy and easy to get wrong between pairs. I want the work on one pair to stand on its own, with its own state, while it still reports to the run. What a backup does and says must not change.

Today every pass step is a member of EngineRun. Each one takes an int N, and most read the pair as m_plan.pairs[N - 1].destination. This covers updatePass, applyChanges, copyFor, fixCase, removeExtra and the full-rewrite path. The steps that count results also take a PairStats& threaded down from the caller. So almost every signature carries N, and some carry stats as well, only to pass them on. Beside that, the run holds state that only makes sense for one pair: m_versioned, m_versionsBroken, m_versionsVanished (whose comment says it is "said once for the pair"), and m_names. Because it lives on the run, something probably has to reset it by hand between pairs. That is the kind of thing that quietly goes wrong.

My plan is a pass object built per pair. It holds a reference to the run, the pair's number m_N and its entry m_pair, its own m_stats, and the per-pair fields listed above. The steps become its members and drop both N and the stats parameter. What truly belongs to the run stays there and is reached through m_run: state.proceed(), gate(), fail(), passOver(), phase(), keepsVersions(), m_plan, m_versions and m_touched. I keep phase(m_N, …) taking the number, because the run reports phases per pair. The versions helpers still need m_N for versions::pairFolder. I prefer this to bundling N and stats into a small context argument. That would shorten the signatures but leave the per-pair flags on the run, which is the real hazard.

CopyStage is nested in EngineRun today and talks to it through showCopies, updateProgress and destinationLost(m_N). It becomes its own class. It is built from the pass and the folder count, and it takes the run and the stats from the pass. Lost-destination checks go to m_pass.destinationLost(). Progress goes through the run's progress holder: update() for counters, show() for attaching and detaching the parallel copies. The same update() call replaces updateProgress everywhere in the pass code. CopyStage needs to see the pass's m_run and m_stats, so the pass has to let it in, probably as a friend. PassEnd leaves EngineRun, since both the pass and the stage return it. writeFailed moves off EngineRun into the pass and keeps the same logic: a lost destination wins, no space ends the pass as Finished, and anything else is a failure and the pass goes on.

There are a few details to watch. The disk-full count in applyChanges subtracts m_stats.copied, so the stage has to write into the same stats object the pass reads, not a copy. removeExtra adds the difference in m_versioned to m_stats.removed. That only stays right if m_versioned is per pass or is never reset in the middle of a pass. The lambda given to CopyStage now captures only this, so the pass must outlive the stage. Within applyChanges it does.

Other parts move with this. The full-rewrite file and the versions file switch their include to the new pass header and their steps to the pass, and the copy-stage file includes the new pass header beside its own. Wherever EngineRun loops over pairs, it now has to build a pass for each pair and collect its stats. That code is not part of this file, and it needs a look along with the header declarations.

Tests should show that nothing observable moves. Updates and full rewrites produce the same per-pair counts of copied, unchanged, removed and folders, and the same failure texts. A full destination still reports the number of files left uncopied. With two pairs that both lose their versions folder, the vanished message appears once for each pair, not once per run.